Quitting while lookups are running currently takes two tries. The first close attempt only shows "Please stop all lookups before exiting." A second attempt then asks whether to quit. Users want a single question on the first attempt, with a button that stops the lookups and quits and a Cancel that keeps everything running.

Right now the engine's exit check refuses the first close while lookups are queued or running. It shows the StopBeforeExit message, asks nothing, and the window stays visible. Only the next close asks SureToQuit, and there Prompt::No keeps the lookups going. That refusal is a pointless extra step: the user already said they want to leave. I want one question instead, "Are you sure you want to quit?" with the in-progress note, posed as a confirm. Its action button reads "Stop lookups and quit" and Cancel is the default, so a careless Return keeps everything. That fits better than Yes/No, because the button names what it does.

In this test with a slow lookup server, the first close answered with Cancel should return false. It should record exactly SureToQuit, ask nothing else, and leave lookups running. A later Yes should close the frame and stop the lookups. Across the whole run no plain message should appear, so messages must stay empty. The two questions in total stay the same. After that, the abandoned lookup should still report nothing. The engine and main-window tests, and the confirm buttons recorded by the scripted prompt, change along with this.